When the servo menu editor reads from or writes to the drive, it greys out the whole page in view for the duration and then restores it. The page's enabled state flips twice on every run, so the window flashes and changes look for a moment. The page should stay as it is, never disabled and re-enabled. It must still be impossible to type into its fields while the line is busy. Once the run ends, the fields must accept input again. The node list and frame buttons stay locked as before, and the close box is still refused.

Today the menu editor window keeps a pointer, `locked_page_`, to the page it disables while busy. The tests rely on that. During a whole-menu read, the traffic log hook checks `TabSheet1` together with the node list and the frame buttons, and counts any that are enabled as unlocked. The enabled-state counter on the page is then expected to record exactly two changes, one to disable and one to re-enable. The "line is held" test likewise samples `TabSheet1->isEnabled()` from a zero-delay timer while `Button2Click` runs.

The cause of the visual jump is the disabling itself. Toggling a container's enabled state repaints every child in its disabled palette and then back again. The lock the user needs is narrower than that. Fields must refuse keys while a request is outstanding, because otherwise an edit made mid-read could be overwritten by the reply or sent half-read. Greying the page is not needed for that. So the window's `locked_page_` member gives way to a `PageLock page_lock_`, which locks the page in view without touching its enabled state. The rest of the window logic follows that lock. The other route the code suggests would be to keep disabling the page and restyle disabled widgets to look normal. That would still emit the enabled changes and fight the style, so I prefer to leave enabled alone and stop input instead.

The tests must therefore stop using `isEnabled` as the sign of a locked page and ask a more direct question: does a field take keys? I plan a small test helper, `testing::takes_keys`, in a new `support/page_probe.h`. It probably looks at whether a line edit can get keyboard focus and accept edits. In the read test, `TabSheet1` drops out of the list checked at every request and reply. `takes_keys` on `Edit1` joins that check instead, and any true result counts as unlocked. The expected count of enabled changes becomes 0, which is the point of the task and should be pinned down. After the read, every control including `TabSheet1` must still report enabled, and `Edit1` must take keys again. That catches a lock that is never released. In the held-line test, the sampled `sheet` flag becomes `sheet_takes_keys` and must be false while busy. The node list, the exit button, `write_busy` and the refused `leave()` checks stay as they are.

The edge cases to keep in mind are these. The field must show either its prior text or the drive's answer at every step, and the existing `unconfirmed` check still covers that. The read must end with the drive's values (`1234`, `77.7`) and the success panel text. Because the lock is held once for the whole read rather than per block, `takes_keys` must stay false across all `2 * exchanges` log lines, not only at the first one.

Beyond this test file, the window's busy handling needs a look wherever `locked_page_` was set or cleared, so that every path, including a failed read, releases the lock. The page-lock implementation itself has to cover every kind of input field on a page, not only line edits. Probably combo boxes and spin boxes on the pages need the same treatment, and that is worth checking.